The round-trip encoding test for section headers, sample headers, step records and least-squares results builds each record through a long run of separate field assignments, partly through a helper whose argument order is not obvious. That makes it hard to see at a glance what each record holds next to the expected bytes, and any field left unassigned takes whatever default the type gives. The test should state every field of each record explicitly and compactly, as fixed values, while checking exactly the same bytes and round trips as today.

At present BytesOfEachKindAndBack declares a SectionHeader, SampleHeader and LSquareResult, then assigns their fields one statement at a time. The StepRecord comes from the Step helper, followed by setting LSquare to 1. Several LSquareResult fields are never touched, so their values depend on the struct's own defaults, which still needs a look. The expected hex strings are what really define these records, but a reader has to piece each record together from scattered assignments, and has to know Step's parameter order to work out which float lands where.

I will write each record as a single const aggregate initializer in member declaration order. The section header is the name, latitude, longitude, FieldDec, FieldInc, LastRecord, SampleCount and RecordNumber. The sample header follows the same pattern. The step record lists its seven floats, then the three-character label, then two integer fields set to 1: LSquare, and probably whatever Step was already setting. The least-squares result writes its unused numeric fields as explicit zeros. Braces zero anything not listed, so nothing is left to chance, and const marks the records as fixtures. I prefer this to keeping Step, because a helper hides the field order the byte layout depends on.

The risk is ordering. Positional initializers silently move values if the members are ever reordered, and these types must stay aggregates with no user constructors, which I still need to check. The expected hex strings and the decode-and-re-encode comparisons should catch any slip: every case must still produce the same bytes as before, including the ISO 8859-1 name cut at 16, the pad byte and the zero reserved word.